A memo's Lines should give each line exactly as the window holds it. With double-byte text in a window that counts characters rather than bytes, a line read through Lines->Strings() probably comes back short, losing its trailing bytes. Every line must come back whole.

The MemoLinesAreTheWindowsLines test proves that Lines reads through the window: Clear empties it, Count follows, and an index past the end throws EStringListError. It only ever uses single-byte text, though. My guess is that the line reader sizes its buffer from the length the window reports. A window that counts characters reports two double-byte characters as a length of 2 when the text takes 4 bytes, so the copied line is cut in half. I still need to check how the memo's Strings reads a line before I change it.

I would rather not guess a byte count from the character count. Instead I want a buffer large enough for the worst case, and then take the length the window says it actually copied. Trimming at a null would break on text that mixes the two widths. The test sets two lines separated by CRLF, where the last line has no terminator and both lines mix spaces with double-byte characters. It then checks that Strings(0) and Strings(1) come back byte for byte, with nothing truncated and nothing extra.